The Trend window's "Limit crossings" list always shows crossing start and end times in UTC, even when the window is set to local time. Its rows also cannot be taken out of the window. Users want the list's times to follow the window's time zone, with local times carrying their offset. They want to copy selected rows as text and to export the crossings as the same CSV that pellwin-cli check writes. The export must be all-or-nothing: a failed save has to leave any earlier file intact and say why it failed. Otherwise people retype or screenshot the results.

Right now `CrossingFields` and `CrossingRow` format start and end with `IsoTimeText`, so they are always UTC with a trailing "Z". The dock widget builds its items inline from `CrossingFields`, so it cannot show local time, and nothing writes the rows to a file except the CLI's check path.

I'll give both functions a `TimeZoneChoice` parameter, defaulting to Utc in the header so check and its existing callers stay byte-identical. A small lambda picks `IsoTimeText` for Utc and otherwise `ZoneIsoText`, which takes a double, so the int64 is cast. In the dock, the row-building moves into a `showRows` helper, and `setZone` rebuilds the rows and keeps the selection. I keep the request around so the rows can be redrawn and exported later.

For the export I'd rather not collect every crossing into a vector and then write it. `CheckLimits` already takes a per-crossing callback, so `SaveCrossingsFile` appends each row to a pending buffer and flushes it through `SafeSave` once it reaches 60 KiB. After the first failed write, `written` stays false and later flushes are skipped. At the end it writes the rest and commits. Any failure becomes `WriteFailureText`, including whether the target was replaced, and the save is discarded. If opening fails, `OpenOutputFailureText` is returned with an empty report. The report goes back either way, so the caller still sees which files could not be read apart from the save error. `SafeSave` means the path holds either the whole old file or the whole new one.

Tests should check three things. First, a row in local time with a fixed zone of XYZ-2 carries the "+02:00" offset. Second, an explicit Utc row equals the default row. Third, a saved file equals the header plus `CrossingRow` for each crossing. Then, with a save fault hook that returns EIO at the rename step, a narrower request must leave the earlier file unchanged and produce an error naming the path. The GUI side, meaning clipboard copy of selected rows with their headings and the export action, needs its own checks in the Trend window tests.